Loading workbooks with many shared strings or note texts is slow, because every kept item goes through the full raw-element capture even when its bytes could be kept as they stand. Items with no prefixes, namespace declarations, comments or awkward characters should be recognised cheaply and kept verbatim, so that loading runs faster with identical output.

Today keep_string_item tokenizes each `si` or `is` element, builds ElementScopes and runs capture_raw_element, then checks references against the scope. That costs far more than reading the bytes, and most items need none of that care. I want a cheap check in the raw_element header. It accepts an element only when no name has a prefix (xml:space aside), no attribute starts with "xmlns", every attribute value is quoted with no "<" and its escapes unescape, and there is no comment, CDATA or processing instruction. The characters must also be UTF-8 that XML can carry, which is why carriable is declared next to it. When the check says no, the capture still decides, so the answer only has to be conservative, never complete.

Elements within one part usually open with the same tags, such as a note's run properties. So the checker keeps the opening tags of the last plain element and skips re-reading them when the next element starts with the same bytes. That state needs a stateful class per part, passed by reference into keep_string_item. It is also probably wanted for a new keep_note_text. Tests should pin down that prefixed names, xmlns attributes, bad escapes, comments and disallowed characters fall back to the capture. Plain items must come back byte-identical, and a changed opening must not wrongly reuse the cached prefix.